Converting a folder of many small banks is slower than it needs to be, because every bank with two or more WAV files starts writer threads, however little data it holds. For a few small files, starting the threads costs more than writing in parallel saves. Small banks should be written without extra threads, and parallel writing should be kept for banks large enough to gain from it. The existing guarantees must still hold when files are written side by side: on a full disk, only files that would have been complete in order remain, and the log stops at the same point.

Today `WavFileWriters::threadsFor` only looks at the file count. It returns 0 for fewer than two files and otherwise `min(cores, 4, files)`. `intowav` calls it once per bank, so a folder run of small banks pays for starting threads every time. File count is the wrong measure of work. Twelve tiny files gain nothing from threads, while two large ones can. I am changing `threadsFor` to also take the total sample bytes and to return 0 below a floor of `4u << 20`. `intowav` sums `pcmLength[f.left]` for each file spec, doubled for stereo, before building the writers. I choose bytes over a higher file-count threshold because the data size is what decides whether the threads pay off.

The catch is the tests. Their banks are tiny, so under the new rule they would quietly stop exercising concurrent writing. The disk-full hardening test uses four samples of 100,000 bytes, 400,000 bytes in all, which falls below the floor. I am rebuilding it from explicit `pcmSample`/`rampPcm` samples of 1, 1, 1.5 and 1.5 MB. That is 5,000,000 bytes, above `4u << 20`. I also raise the tmpfs to "4m", so the first three samples fit with their headers and the fourth cannot.

The interesting edge is that C and D may now be written side by side, and D may take the space C needs. The test states the wanted outcome: the job ends where writing in order would. Whether the writers already settle in file order under concurrency, rather than keeping whichever finished first, still needs a look before I trust the expectation.

In the mono and stereo modes, the test should check that A, B and C exist with PCM matching byte for byte after the 112-byte header. D must not exist, and the log must be exactly "processing BANK.TTI" followed by A, B and C extracted. In SF2 mode there must be no `BANK.sf2`. The jobs-fault test with twelve files in the way of S5 also needs larger samples, probably 500000 units per `named` sample, so its bank crosses the floor and still tests that no later file keeps its name or part file.